When a window's properties sheet has an Interval page added but the user clicks OK without ever opening that page, the sheet still writes range ends over the window's settings. If the window's range moved while the sheet was open, that new range is lost. OK should keep it.

Today AddRangePage sets commitsRange_ to true, and done() calls CommitRangeEnds on OK whenever that flag is set. So the range ends stored in edited_ are copied back to settings_ even when the COXAxisRangePage was never created. A page that was never opened has changed nothing, and those values are only a snapshot from when the sheet started. The window may have moved its range since then, for example while recording, and OK then silently puts back the stale range.

A bool cannot tell "page added" from "page opened". So I will store a pointer to the page in place of the flag, and commit only when rangePage_ is non-null and rangePage_->IsCreated() is true. Edits the user actually made on an opened page are still written. The header comment for AddRangePage needs updating too. A test should open the sheet on another page, change the range in settings, click OK, and expect the new first and last numbers to survive.